When a route search settles on the fewest fusions, the first plan it returns should also have the lowest highest level that any plan of that length can reach. Today it sometimes does not. The search can prove that a lower level cap still allows a plan with the same number of fusions, yet the answer only holds plans at the higher level. A user who then sets the level limit just below the first plan's highest level still gets a plan of the same length. The answer should include a plan at the lowest level proved possible.

In `bestOfLength`, I start from the plans already found for the fewest fusions and take the smallest `highestLevel` among them, using `distinctDemons` as a tiebreak. I collect the distinct demon levels from the target's level up to, but not including, that highest level as candidate caps. Then I binary-search those caps with `existsWith(fusions, cap)`. Each time a cap succeeds, `lowest` moves down to it. The trouble is that `existsWith` answers only yes or no. It runs the optimistic and canonical searches, and the every-filler search only when the canonical one finds nothing, then throws away the `Finished` entries they produce. So `lowest` can end up below every plan in `found`, and no plan at that level reaches the rest of the function or the output. The later fewest-demons pass only looks at `found`, so the first plan keeps the higher level.

My fix is to keep what the check already computes. I'll turn `existsWith` into `plansUnder(fusions, levelCap)`, which returns the finished plans and an empty vector when there are none. Inside, the logic stays the same: if the optimistic search under the cap finds nothing, return nothing. Otherwise run the canonical search, and fall back to the every-filler search only when the canonical one is empty. During the binary search I hold on to the plans from the latest successful cap. When the search ends, I append them to `found`. Those plans do reach `lowest`: they fit under it, and the search has shown that no lower candidate cap has any plan, so nothing is lost by keeping only the last successful batch. `plansWith` can use `plansUnder` too, since it repeats the same optimistic-then-canonical-then-every sequence. The comment explaining that sequence belongs with the new function. The alternative was to run one more search at `lowest` after the bisection, but that repeats work the bisection already did.

Since only the level now drives the caps, the starting `lowest` can be a plain minimum over `highestLevel`. The `distinctDemons` tiebreak had no effect on the caps, so I'll drop it. Edge cases: if no cap succeeds, the held vector stays empty and `found` is unchanged. If `stopRequested()` cuts the bisection short, the held plans come from the last cap that succeeded. They are still valid plans, just not proved lowest, which matches how the function already treats an interrupted search. If `caps` is empty, the loop never runs.

In the header, the declaration of `existsWith` becomes a declaration of `plansUnder` returning `std::vector<Finished>`. I should check that nothing else calls `existsWith`.

For the test, I want requests with longer routes, where the fewest-demons comparison may run out of its work allowance. For each one, I check the answer against the brute-force reference. Then I rerun the same request with `levelLimit` set to the first plan's `highestLevel - 1` and `maxFusions` set to its step count, and expect no plans at all. That pins down that the first plan sits at the lowest level any plan of that length can reach.